The fuzz harness for the file set grows in memory on long runs, and nothing in its header explains why. Someone running it for millions of iterations can hit the memory limit and mistake steady growth for a leak. The header should say how big the growth is, what causes it, and how to run it at length.

The header comment tells a user how to run the fuzzer, for example with TMPDIR=/dev/shm and -timeout=10 over a corpus. It says nothing about memory. Every run makes new files, and the repair notes once each record it leaves where it is, for the file as it stands. Those notes pile up, so the process grows by about half a kilobyte per run, and by several more under the address sanitizer's bookkeeping. Over millions of runs that reaches libFuzzer's RSS limit, and it looks like a leak when it is really expected accounting.

I could reset those notes between runs, but the once-per-file behaviour belongs to the repair itself, so I would rather not bend it for the harness. Documenting the cost is simpler. I'll add a note to the header: ASAN_OPTIONS=quarantine_size_mb=16:malloc_context_size=2 keeps the sanitizer overhead small and runs several times faster, and long runs want -rss_limit_mb=4096. The change is comment only, so there is nothing to test.